The false-colours view builds its overlay kernels again on every render. Each time, it resamples its fixed legend pictures to the destination size, even when nothing has changed. That is wasted GPU work and allocation per frame. The legend's placed picture should be reused across renders.

Right now FalseColorsKernel passes Options with only opacity and the two flip flags to both its base OverlayKernel and the scale_overlay_ kernel. Whenever both textures exist, place() therefore allocates a new placed texture and runs a ResampleKernel. The overlays these kernels draw are cached legends that never change, and the chain is rebuilt per render, so the same picture is resampled again and again at the same size. The overlay kernel now has an opt-in shared_placement option. It looks up a placed picture shared process-wide for the same overlay and interpolation, reuses it when the width and height match, and finishes it before handing it out. So the change here is to set that fourth field to true in both constructions.

I opt in here rather than making sharing the default, because only immutable overlays are valid to share. The cache keeps only the latest size per overlay and interpolation, so a resize just resamples again. A test should build two FalseColorsKernel instances over the same destination size, check that both produce identical output, and probably check that the second reuses the placed texture.